The benchmark suite for the names code measures family-name updates over the whole wedding fixture, but it does not measure merge-name generation, which the labels and invitations windows trigger every time they load. A slowdown there would go unnoticed. I want benchmarks that time generating the label rows of a realistic, large party, both one row per family with the shipped default configuration and one row per person with a rich set of name options. I also want a benchmark for fetching a party's formal names for invitations, plus a count of the label rows produced so the results can be judged.

Today the Wedding fixture opens the database, records an event id and collects every GroupID from GroupIDs. The existing benchmarks, such as BM_UpdateFamilyNamesForEveryFamily, run names updates across all families for the formal and casual paper ids. Nothing exercises COrvFunctions::GetMergeNames. That is the path the labels window takes when it loads a piece and the path the invitations window takes when it asks for a party's names, so its cost is currently not measured at all.

GetMergeNames needs a party and, for labels, a label piece, meaning a LabelSetup row tied to that party. The fixture has no such piece, so I have to create them. To make the numbers representative, I pick the party with the most invited families. I find it by grouping PartyDetails by PartyID and ordering by count descending, with PartyID as a tie-break so the choice is deterministic from run to run. I create two pieces once in the fixture constructor so each iteration doesn't pay for setup. The first uses label type 901 with configuration 113653, which is the per-family configuration the comment calls the shipped default. The second uses label type 902 with PerPerson plus formal names, titles, first, last, suffixes, address and country. That second set of options is the heavy case, with one row per person and the most name parts. Both are inserted through a small helper that executes the INSERT with bound parameters and returns lastInsertId. If the insert fails, the helper calls qFatal, because a benchmark without its piece would measure nothing.

I considered reusing an existing LabelSetup row if the fixture happens to contain one. Inserting my own is better, because it pins the configuration and the party rather than depending on whatever data is present. One consequence is that partyId must be assigned before addLabelPiece runs, since the helper reads it. Another is that these rows persist in the fixture database for the whole run, which is probably acceptable for a benchmark-only copy, though it is worth checking that the database isn't shared with anything else.

The label benchmark takes an argument, 1 for per family and 2 for per person, and I name it so the output reads clearly. Each iteration calls GetMergeNames with PaperKind::Label and reports a failure through SkipWithError rather than silently timing an error path. After the loop I count the LabelText rows for the piece and expose the result as a "rows" counter. That makes the timing interpretable and shows that the per-person piece actually produces more rows. A second benchmark calls GetMergeNames for the same party with FormalPaperId and PaperKind::Party, which is what the invitations window does.

What these should pin down is the order of magnitude of the per-piece regeneration cost on the largest party. The row counter needs to be non-zero, since zero would mean the piece wasn't attached properly. The error path must skip the run instead of reporting a misleadingly fast time.